When one input to a call ends, the call goes quiet for good. This happens when a microphone file runs out or a received RTP stream's decoder finishes. Later sounds, such as a beep played into the stream, are then never heard locally or by the peer. An input that ends should leave the mixed audio running, silent, until the next input arrives.

In onPadAdded, each new RTP payload pad gets a decoding chain: decoder, audioconvert, audioresample and a caps filter. The chain is added with addChain and linked straight into the mixer through linkToMixer to s->recvin. The microphone path in applyInput is built the same way into micfunnel. When one of these sources ends, its EOS travels through the caps filter into the funnel. From there it probably ends the whole downstream chain, so every later signal is lost. The fix is to stop EOS at the last element of each input before it reaches the funnel. I do that with a downstream event probe on its src pad that drops EOS and passes every other event.

I place the probe after addChain succeeds and before linking, so it only exists on a chain that was built. I use a shared helper rather than touching the mixer or funnel, because the same need appears in both the receive and microphone paths. A test should have the microphone file run out, then check that a beep generated afterwards is still heard both on A's output and by B over RTP.